The code that shows the folder list and picks its first entry, "all folders", is written out twice: once before the trend chart is built after a save, and once at the end of Save As. The two copies can drift apart. Both places should share one routine so they keep behaving the same.

Today, when BtnVerlaufsdiagrammErstellenClick gets Gespeichert from the save prompt, it runs five steps inline. It calls Ordnerauswahl1Click. It sets ListBox1's current row to 0, clears the selection and selects item 0 if the list has any entries. Then it calls ListBox1Click. Speichern_unterClick has the same sequence word for word. I am moving it into one TMainForm member, ZeigeAlleOrdner, declared next to Ordnerauswahl1Click and ListBox1Click. Both callers will use it. A member fits better than a file-local helper because every step touches form widgets and other members.

The behaviour has to stay exactly as it is. That includes the count check before item(0) on an empty list, and that ListBox1Click runs even when nothing is selected. In Speichern_unterClick the registry re-read and WendeOrdnerauswahlAn still follow the call. Once the block is a single statement, its braces in the case are no longer needed. A test should check that after choosing Gespeichert, the first folder entry is selected and the chart reflects all folders, the same as after Save As.